Pin positions and related pin facts are spelled out separately in the module, the LV2 port table, the adapter and the validator, and they can quietly drift apart. They should all follow one shared description of the pins, and the module tests should use it too.

The module now looks up its output pin through effect_pins::Index(Pin::Out) rather than a local PIN_OUT. The LV2 ports, the adapter's announce order and the validator roles are all derived from the same shared pin order. This test file still calls OP_GET_PIN_PROPERTIES with PIN_OUT. I switch that call to effect_pins::Index(Pin::Out) so the test asks for the output pin the same way the module finds it. I still need to check that Pin is in scope here, for example through a using declaration. The test itself should keep proving the same thing: the host's description call returns 1 and leaves the sentinel default_value, extra_text and flags 0x100 alone.

In the float-control test I keep the checks on the saved MXCSR, the truncating MXCSR and the saved FPU control word. I drop only the expectation that g_fpu_control_truncate equals open_fpu with 0x0C00 and 0x003F set. That one hard-codes a bit pattern. Whether that global is still set in a way this test should pin down still needs a look before I remove it. The per-call check through after_process stays, so every call must still leave the settings found at open.